When the status pane queries a server that answers but has no printer device, it shows nothing useful. You get an empty, connected display with a blank message and no explanation. The user cannot tell whether the printer is ready or simply absent. The pane should say plainly that the server has no printer, and it should show the idle icon rather than the ready icon. When the user then points the pane at a server that does have the printer, that server's answer should replace the notice.

Right now, with the "tovak-nodev" server, UI_Statra reports IsConnected(), zero trays, zero toners and an empty Message1(), and it does not beep. That is all the existing test checks. Nothing separates "connected to a server with no printer" from any other connected state. So the status control probably ends up blank, and nothing stops the ready icon from showing. I need a distinct no-device state on UI_Statra, exposed as HasNoDevice(). When that state is set, the status message control (kStatraMessageID) should read "The server has no printer". The idle icon should be visible and the ready icon hidden.

I'd rather make this an explicit state than treat zero trays and zero toners as meaning "no device". A real printer could briefly report nothing, and the empty-device case should be decided from what the server actually answers. The state has to be cleared on the next successful fetch, or a stale notice would stick after the address changes. So wherever the fetch result is applied, the flag should be reset along with the message and icons. The message should also fit: it must not be listed as cut off.

The test keeps the old assertions, including an empty Message1() and no beep. It adds checks on HasNoDevice(), the message text, that the text is not truncated, and the icon visibility. It then switches the address to "tovak-status" through the IP address command and waits for one fetch. After that it checks that HasNoDevice() is false, the text is "Ready" and the ready icon is visible. The test is renamed to match this behaviour.